Matching item names against a wildcard mask is a hot path: marking walks every item of a folder, and each call goes through `MatchesMask`. Two costs show up there. Masks of the common form "*" followed by a plain character, such as "*.txt", scan the name with the full general per-character test. The check for whether the mask equals the last one compiled on this thread also reads the mask more than once. Matching results must stay exactly the same; only the time per call should drop.

In `matchStates`, a skipping state (one preceded by "*") advances `pos` one character at a time and calls `accepts` at each position until it succeeds or the name runs out. That is general, but for a plain literal it does far more work per character than needed. When the state is `Kind::Literal` with a nonzero `literal`, I can first run a tight loop that only compares `upperAscii(byteAt(name, pos))` with `state.literal`, and only for single-byte characters (`length == 1`). That loop stops at a likely candidate or at the end of the name. The existing `accepts` loop then runs from there and confirms it, or keeps scanning, so the exact rules stay in `accepts`. This assumes `literal` is stored already upper-cased, which I should confirm in the compiler. I also want both loops to end on `length != 0` rather than `pos < size`, which probably relies on `lengthAt` returning zero at the end of the name. I need to check that before relying on it.

In `MatchesMask`, the current code calls `untilZero(mask)` and then compares byte by byte against `compiledText`, which reads the mask twice. I'll fold that into one pass that finds the first zero byte and compares with the kept text as it goes. A size mismatch still forces a recompile. I'll group the three thread_locals into one struct so they form a single thread-local object. The validity flag is still cleared before compiling, so a malformed mask that throws leaves nothing marked valid.

Tests should cover "*" followed by a literal where the literal appears several times, never appears, or appears only inside a multi-byte character. They should also check case-insensitive matches, masks with embedded zero bytes, and switching between masks of equal length.